When a player opens a new turn, nothing sums up what happened since their last turn. They have to hunt through the Map and the Messages screen on their own to find battles, arrivals and reports. We want a digest of the turn's events to appear when a turn is opened. Each line should take the player to the area on the Map or to the IN message it refers to. Pressing "D" on the Map should bring the digest back, so it can be consulted again at any time.

Today GameProgram::registerScreens wires the Map opener to build the Map once and then call openScreen, and each screen is reached only by its ScreenId. The Navigator can open a screen, but it cannot open a screen at a particular place. A digest line that names an area or a message therefore has no way to land the player there. I'll give the Navigator an area opener and a message opener, which the program registers here. A digest screen then only calls openArea or openMessage and needs no knowledge of MapScreen or MessagesScreen internals.

The area opener opens the Map and then calls clickAreaCentre. It does that only when no unit is selected, because with a slot selected a click is an order, and a digest must never issue moves. The message opener opens Messages and does nothing further if the screen is in Writing mode, so a draft is not disturbed. Otherwise it switches to the list, sets the scroll bar to the message number and displays it. That assumes the scroll bar's value maps directly to a 1-based message number, which still needs a check. The "D" shortcut belongs on map_ with WidgetWithChildrenShortcut context. I'll check that no Map key already uses D. GameSlotsScreen calls showTurnDigest only after a successful Open-mode load. Tests should pin that a selected unit suppresses the area click and that Writing mode is left untouched.